The check for whether a due date already sits in a Ri.Ba. batch reads the PAGCONRIBA channel differently from how the rest of the due-date code reads row fields. The refusal message for merging due dates does the same. Both should read the field the same way every other check does, so batch detection and the merge refusal text stay consistent.

IsInBatch and the batch branch of MergeRefusal read PAGCONRIBA through text(). The neighbouring checks, such as the lire/euro comparison on VALUTA, use fieldText(). Having two accessors for the same row data is a trap. If text() differs from fieldText() in how it handles missing or null fields, or in whether it is even the intended row accessor here, IsInBatch could misjudge the channel. It would then compare an odd value against RibaWaiting and pass it to Batch(). I still need to check what text() actually resolves to, but the consistent choice is fieldText() in both places. Both sites must change together, so the refusal message names the same channel that IsInBatch tested.

A test should cover three cases. A row with a real batch code in PAGCONRIBA is reported as in a batch, and merging it is refused with that code in the message. A row with an empty or RibaWaiting channel is not reported as in a batch. Padding around the code is trimmed.